A weight built directly, rather than through the text or number helpers, goes into the counter unchecked. A not-a-number or infinite weight with no fault marked gets counted. Tiny positive weights such as 1e-12 also count as real weights. Such weights should be left out or treated as zero, so tables stay sound.

Today only weightOfValue turns a raw double into a CaseWeight. It marks negatives and maps exactly zero (and -0) to 0, but any other value passes through as is. addAnyCase trusts whatever weight it receives and leaves a case out only if a category is missing, the fault is set, or the value equals 0. A NaN with fault none fails that test and gets counted, and so does -HUGE_VAL. I want one checking step at the top of addAnyCase, so both kinds of weight go through the same rules: a fault already set is kept, a non-finite value becomes notNumber, and a finite value goes through weightOfValue. I also want weightOfValue to treat anything below half a billionth as 0.

That threshold probably matches rounding to whole counts, so I am moving the too-large check in leaveOut to compare against maxCount plus 0.5 in the same spirit. The tests should pin two things. First, weightOfNumber(1e-12) should give 0. Second, a counter fed one NaN weight and one negative-infinity weight, both marked fault none, should report through finish() that 2 cases were left out for a weight that is missing, negative or not a number.